The gateway's Prometheus metrics show the lines, units and Modbus clients, but nothing about the MQTT edge node. Operators running with an [mqtt] section cannot see from their monitoring whether a broker session is up, which broker is in use, whether the primary host is online, how many changes are queued in the store, or how publishing, replay, drops and commands are going. The metrics should carry that state whenever MQTT is configured. Without [mqtt], the metrics text should stay exactly as it is today.

MetricsText builds its families from the Gateway and returns the text once the per-client counters are written. The edge node's counters live in the MQTT Service on its own thread and reach the outside only through StatsText, which is a log-style string. Alongside this, the Service will fill an EdgeState snapshot under statsMutex_ each round, and Gateway will offer Edge() through a probe that returns a default, disabled EdgeState when no edge node is attached. So here I only read g.Edge() once and, if it is not enabled, return early. That keeps the output unchanged for configurations without [mqtt], and the test can check that "mqtt" does not appear anywhere.

When it is enabled I write session_up as a gauge labelled with the broker, bdseq and store_depth as plain gauges, and primary_host_online only when a primary host id is set, because an empty host label would be meaningless. The monotonic counters come from a table of names paired with member pointers to EdgeState's uint64_t fields. This follows the member-pointer loop already used for the client counters, and each one gets the "tiway_gateway_mqtt_" prefix and a "_total" suffix. I build the family and help strings as std::string and pass c_str() right away, because Family takes const char*.

The diagnostics registers expose the same snapshot, so both reports can be tested together. The test should check the absent case, then a probe with a session up, a connect_failures count above 65535 that must print in full, store depth, refused commands and bdSeq. After that it flips sessionUp and checks that the broker-labelled sample reads 0.